Top-level windows that have no sizing border but also no full caption can still be resized or maximised by the window manager. A program sets their size, and they should keep it, the same way captioned windows without a sizing border already do.

Right now KeepFrameSize fixes the widget's size only when the window is not a child, has a full WS_CAPTION, and lacks WS_THICKFRAME. A top-level window without a full caption, such as a popup, falls through that test. It keeps Qt's default resizable behaviour, so the window manager may let the user stretch or maximise it even though the program never asked for a sizing border. Whether there is a caption says nothing about resizability. In Win32 that is the job of WS_THICKFRAME alone, so the caption check is the wrong condition.

I'll drop the caption part and keep two rules: the window must be top-level, and it must have no WS_THICKFRAME. Child windows stay out because the parent lays them out. A test should confirm that a captionless, non-sizing top-level popup gets a fixed size matching what the program set, that a WS_THICKFRAME window stays resizable, and that child windows are left alone.